The settlement hooks and queries learn whether a table read or write failed only by asking the table helper afterwards through its error(). A missing partner or document and a failed query look alike until someone remembers that check. The transaction guard answers with bare booleans, so this file and several others keep their own guardError copy to turn those into results. I want every read, write, lock and commit to return its own outcome, and refusals to use the common result type instead of a separate documents helper. Nothing may change for users: the same refusal texts must appear, and database failures must still reach the caller.

Today the helpers in this file that read or write tables use TableAccess. rowWhere returns an optional, rowsWhere returns a list, and update, insert and removeWhere return bool. Any failure sits in the object and is read later through error(). So each caller has to guess: an empty optional from rowWhere can mean "no such row" or "the query failed", and allocate and carryForward tell the two apart with `documents.error().ok() ? DocumentRefusal::refuse(...) : documents.error()`. TransactionGuard does the same with isActive, lockTable and commit returning bool, and guardError rebuilds a db::Result from guard.error(). That helper is copied in this file, the lifecycle file and the document service.

I am moving these call sites to db::RowGateway. Its reads return db::Expected, holding either the value or the failure, and its writes return db::Result. The guard's lockTable and commit also become db::Result. Refusals become db::Result::refused, so DocumentRefusal and guardError go away here. I prefer this to keeping TableAccess and tidying the error() checks, because the failure then travels with the value and a forgotten check can't turn into a silent "not found". The update and remove calls now take a map of conditions (updateWhere with {{key, value}}) in place of a key and value pair.

A few paths need care. In afterSave, beforeDelete and settleDocuments I drop the separate isActive check. My reading is that a guard which never started makes lockTable fail and return that failure; I want to confirm that in TransactionGuard. afterReversal is different: it calls rewriteLines before anything takes a lock, so I check guard.started() there first. In the Partner constructor, a failed lock or an empty name returns right away. The empty name leaves error as the successful lock result and row empty, so afterSave still refuses with missingText, as before. When the lookup runs, row takes *found and error takes the lookup's failure. That dereference probably gives an empty optional on failure, but I need to check what Expected does there. In settleDocuments a vanished document is still skipped, and a failed lookup now stops the loop with its result.

allocate must keep the text "所选单据已不存在，可能已被其他用户删除！" for a deleted document. carryForward must keep missingText for an unknown partner. Both now return the query failure first and refuse only when the row is truly absent. rewriteLines iterates rows by mutable reference because insert probably takes a non-const row. partnerOf builds a temporary gateway only to look up the field position.

Other files need the same migration: the lifecycle's Locked struct, the document service's lineTotals and lockWritable, and the oversell policy writer. I also need to check whether any users of TableAccess or DocumentRefusal remain before those headers can go.

Tests should cover four cases. Saving with an unknown or empty partner gives the missing-partner refusal. Allocating against a deleted document gives the exact refusal text above. A failed read of the line or document tables comes back as a database error, not a refusal. A commit failure reaches the caller. Beyond that, I want to see settleDocuments set tallyflag only where the stored "no" matches the line, and check that afterReversal still writes the partner's carried, amount and last values.